Offline mail storage can delete attachment files that the outbox still needs. A message with attachments (a forward's attachments live in offline storage) waits in the outbox before it is sent, or sits there failed until it is retried. If a size-limit trim or a user's "clear storage" runs in the meantime, those files can vanish, and the send then fails or goes out without them. Files belonging to unsent outbox entries should survive trims and clears until the entry is sent, cancelled or dismissed. They should still count towards storage use.

Today MailStorage has no notion of a file that must stay. `_trim` turns every stored image and attachment into a TrimCandidate and lets `planTrim` evict the least recently used ones, oldest first, until at most 90 % of the limit remains. `clear()` calls `removeTree` on the images, attachments and temporary folders, and that is a plain `std::filesystem::remove_all`. Nothing ties either path to the outbox. An attachment that a scheduled or failed message points at can be deleted under it.

I want the outbox to register interest in its files and the storage to honour that. I'll use an RAII hold. `keep(paths)` returns a `shared_ptr<Hold>` that counts each file in a per-storage hash while it lives and removes the count when it dies. The outbox keeps one hold per entry in a map, drops it on a successful send and on dismiss, and keeps it on failure so a retry still finds the files. A bare set of paths would need matching unkeep calls on every exit path, which is easy to get wrong. The hold refers to the storage through a weak_ptr, so a hold outliving the storage does nothing harmful. `_deliver` copies the shared_ptr locally, so dismissing an entry mid-delivery doesn't release files the sender is still reading. Two entries may forward the same file, so holds are counted rather than stored in a set.

Paths can be spelled differently: relative, with dot segments, or through symlinks. So keys go through a new `fileKey`. It uses the canonical path when the file exists and otherwise the cleaned absolute path. Both the hold and `isKept` use it. The fallback matters because a kept file may not exist yet or may already be gone, and the comparison must still be stable.

For trims, a kept flag on TrimCandidate lets `planTrim` skip the candidate while still counting its bytes. Use stays honest, and the loop simply moves on to newer unkept things. For `clear()`, `removeTree` gains an optional keep predicate. With none it behaves as before. With one, it walks the tree, sorts entries deepest first, and removes files the predicate rejects. It then tries a plain `remove` on each directory, which fails on non-empty ones and so preserves the folders above kept files. It uses `symlink_status` so a symlinked directory is treated as an entry, not followed. `clear()` only passes a predicate when there are holds. It also now checks the lifetime guard after each `co_await`, since the storage may be gone by then.

Tests should pin down several things:
- `planTrim` skips kept candidates but counts them in the total.
- `removeTree` with a predicate leaves a kept file and its parent folders while removing siblings and empty folders.
- Without a predicate it still removes everything.
- `fileKey` makes differently spelled paths to one file match.
- Two holds on the same file keep it until both are released.
- On the outbox side, files stay through a clear while an entry is scheduled or failed, and become removable after it is sent or dismissed.